When a sales delivery is posted, the discount entered on the form and the operation-log entry are written by the window itself, after the document save has already finished. The sales order window logs its postings the same way. This leaves part of what "posting a document" means outside the posting routine. Anything that posts without going through the window skips these records, and a failure in between can leave a posted document with no discount or log row. The delivery discount and the operation logging for both documents should be handled as part of saving and posting the document.

Today `SalesDeliveryWindow::post_sales_delivery` first remembers whether the document was already stored (`stored_before`), then calls `save_delivery_document` in post mode. After a successful result it reads "编辑框3" as a number. If the discount is above zero, it either updates or inserts a row in `list_sk_skyh` keyed by 货单编号, carrying 日期, 总金额, 优惠金额 and 已收金额 "0.00". It then writes an operation log entry, "修改销售送货" or "销售送货" depending on `stored_before`. `SalesOrderWindow::post` does the same logging with "修改销售订货" / "销售订货". These are two steps of posting that run in UI code, separate from the save routine.

The cause is where the responsibility sits. The window collects a `DeliveryInput` through `delivery_input` and passes it to the posting routine, but the discount never travels in that input. So the routine cannot record it. I want the discount to become a field of the input, `input.优惠金额`, read from "编辑框3" next to 送货总额. The `list_sk_skyh` upsert and the log write should then happen where the document is actually committed. That is probably inside `save_delivery_document` and `save_sales_order` in post mode, which still needs to be checked and written.

I could keep the block in the window and just tidy it, but then any other posting path would still miss the discount and the log. The write would also stay outside whatever sequencing the save routine does. Passing the value through the input struct matches how every other header field already reaches the routine, so no new side channel is needed. With the logic gone from the window, `stored_before` has no remaining use. Both windows can go back to the plain `document_saved == 0` check before `refresh_preview_number`.

The log wording depends on whether the document existed before. The input already carries `document_saved`, but `delivery_input` reads it after `refresh_preview_number` has run, whereas `stored_before` was captured before that call. I need to confirm that `refresh_preview_number` does not change `library_context().document_saved`. Otherwise the routine would log "修改…" or the new-document text wrongly. The discount rules must carry over exactly. A zero or empty discount writes nothing. An existing `list_sk_skyh` row for the number is updated rather than duplicated. 已收金额 starts at "0.00". The date field previously came from the window's 送货日期框, so the routine must take it from the input's date. The total should presumably come from the input's 送货总额. Only the post path did this before, and I should keep it from firing on draft saves unless that is wanted.

Outside the logic, clang-format has reflowed a few lines in these files: the grid column initialisers, the long `db_read_field_eq` call, the one-line `if` statements in `save_draft` and the print prompt, `import_lines`, and the panel tables in the neighbouring files. These reflows leave behaviour unchanged, and I'll take them along.

Tests should post a delivery with a positive discount and check that one `list_sk_skyh` row holds the number, the date, the total, the discount and "0.00" received. Posting again should update that row, not add a second one. Posting with zero discount should create no row. A first post and a re-post should each write exactly one log entry with "销售送货" and "修改销售送货" respectively. The same checks should cover sales orders. A test should also confirm that the windows no longer write a second log entry.